Low-level Windows code such as the working-directory logic, the remembered-JRE writer and the runtime selection host looks up the executable path through the UI error-reporting layer. Because of that, even unit tests pull in the UI and pass null window handles. The executable path should be supplied by the caller, so that the utilities and their tests stop depending on the UI layer.

Right now `applyWorkingDirectory` and `writeRememberedJrePath` each take an `HWND` owner, and each calls `executablePath(owner, ...)` from `ui/ErrorReporting_win.h`. `Win32RuntimeSelectionHost::executablePath` does the same through `owner_`. `moduleConfigPath` is another such wrapper. The tests include the UI header only to call `executablePath(nullptr, ...)` or `executableFolder(nullptr, ...)`. I'll have these functions take the path as a `std::wstring`, fetched once where the caller already has a window. I'll drop `moduleConfigPath`. The runtime-not-found dialog goes behind the host's reporter. The other choice is to move the lookup into a util that fails silently, but then these functions would still do their own lookup.

The tests need a plain helper, `support/SelfPath.h`, with `selfPath()` and `selfFolder()`. An empty string stands for failure. This test, like the others, asserts the result is non-empty rather than checking a boolean. It still confirms that `isX86Library` rejects this 64-bit test program. I still need to check the real launcher entry point to see how it obtains and passes the path.